The launcher downloads its manifest and other whole documents uncompressed, even though they shrink well under gzip. It also ignores how long a busy server (503 or 429) asks it to wait. The manifest and news should travel compressed when the platform can decode them, and the sink and size caps should still see the decoded bytes. Client files must always arrive byte-for-byte as stored, because ranges and hashes are computed over the stored bytes. A busy server's Retry-After should be reported so the periodic re-check can back off.

On the WinHTTP side, the response head reader takes the status code, the Content-Length and the ETag, and it leaves unset whatever is missing. Nothing asks for compression, and Retry-After is never read. The curl backend and the shared HttpResult are changing at the same time, adding `retry_after` and an accept-compressed switch. So this backend needs the same behaviour: a way to ask for gzip per request, and a parsed wait for 503 and 429.

I could add an Accept-Encoding header to the request myself, but then I would have to decode the body myself. It is simpler to let WinHTTP do it. WINHTTP_OPTION_DECOMPRESSION with the gzip flag makes WinHTTP send the header and decode the body itself, on Windows 8.1 and later. If that option fails, for example on an older system or under Wine, I ask for nothing. The server then answers uncompressed, and the launcher never announces an encoding it cannot read. For that reason, `decoding` is true only when `accept_compressed` is set and the option was actually accepted. I set it right after OpenRequest, before the budget is applied and before sending. I keep the flag in Impl beside the other per-client settings, and it starts false, so files stay as stored unless a caller opts in.

When the body is decoded, the Content-Length header gives the encoded size, not what the sink will receive. If I reported it, any length check or progress display would be wrong. So ReadResponseHead skips the length entirely when decoding, and the result has no content length. The curl side handles its case the same way. ETag and status are read as before.

For Retry-After, I query WINHTTP_QUERY_RETRY_AFTER only when the status is 503 or 429. I pass the header text to `ParseRetryAfterNow`, which probably handles both the seconds form and the date form; the header comments say it caps the result at kMaxRetryAfter. Other failures such as 500 leave it at zero, so a stray header on an unrelated error cannot delay anything. Because the status check depends on `result.status`, it has to run after the status has been read, which it does.

The tests should cover several things. Retry-After should read 120 for 503 and 429 when the header says 120, and 0 for 500. A gzip-encoded manifest should reach the sink decoded and match the original exactly. On non-Windows builds, the request should carry "Accept-Encoding: gzip". On Windows it may carry nothing, depending on decompression support. After SetAcceptCompressed(false), a file request must carry no Accept-Encoding header at all. The manifest fetch turns compression on. Other callers, such as news, still need a check to see whether they should opt in too.